Special effects such as exploding or flying cleared blocks never advance during play. physics_tick updates billboards but leaves a TODO where the effects should run. Each tick, effects should be stepped under the playfield's gravity and removed once they finish, so they animate and don't accumulate.

Right now physics_tick steps the menu, the game, and audio, then calls update_billboards on world.game.field.effects.billboards. Where the special effects should run and be pruned there is only a TODO. So any SPECIAL_EFFECT1/2/3 pushed into the effects list would stay frozen and never be cleared. I'll bind a Game_Effects reference to the field's effects once. Billboards keep their call, and right after it comes update_special_effects(effects, world.game.field.gravity), which needs the game/Game_Effects.h include. Gravity goes in from the field instead of being read globally because falling debris should follow the well's current gravity. I'm keeping the call after game_step so effects spawned this tick begin moving at once.

Edge cases are effects still in their start_delay, which must wait but not be dropped, and pruning only after an effect completes. The drawing test checks that each effect class draws in its block's colour at its position while a delayed block stays hidden. It also checks that drawing consumes no game random numbers. A tick-level test should probably pin down delay countdown and removal.